The config-file test that checks command-line flags override file values spends three separate assertions on port, clients and rpcbind. It reads as padding next to the rest of the test. The three values should be checked compactly in one readable assertion, with the same strictness as before.

The test parses "--port 0 --config path --no-rpcbind --export /b". It then asserts, one line each, that o.port is 0u, o.clients is "h1" and o.rpcbind is false. After that come the checks on exports and fileExports. These three facts together say "flags win over the file, the file fills the rest". So I can compare std::tie(o.port, o.clients, o.rpcbind) against std::make_tuple(0u, "h1", false). Tuple equality compares element by element, and the std::string to const char* comparison for clients works. Other tests in this pass are being tightened the same way, for example with a call lambda or by dropping temporaries.

The one cost is the failure output. GoogleTest prints both tuples, so a mismatch still shows which field differs, just less directly than three named checks would. I am leaving the exports and fileExports assertions alone. They involve a size guard (ASSERT_EQ before indexing), which does not fold into a tuple cleanly. The test's meaning stays the same. It still passes when all three values match, and it fails if any one of them differs.